The frame's clock rule, meaning the time anchor and the rule that turns a clock reading into a frame time value, sits with the frame buffers and the plain renderer. The render code should hold only pixels. Timing belongs with the frame loop that every front end shares.

Right now this file owns StartMs and FrameTime, which is (now - StartMs) / 3u with unsigned wrap. Next to them are the buffer allocation and RenderFramePlain. render_path.cpp defines RenderFrame, and it needs platform/clock.h only to call FrameTime(ClockMs()). That ties the renderer to the clock, even though every other render function already takes t as a plain argument. I am moving StartMs, FrameTime and RenderFrame into the loop's set-up code. PrepareFrames records StartMs there right after allocating the buffers, and RenderLoopFrame picks between the clock and a held time. That way the render layer stays pure and needs no display.

In this file, I delete the StartMs definition and FrameTime, and I update the header comment. The declarations come out of render/frame.h and render_path.h. render_path.cpp drops its clock include. Callers such as the screen saver have to include loop/frame_loop.h, and any other users of FrameTime need a look too. A test should pin FrameTime's arithmetic, including a now value that has wrapped past StartMs.